When a save waits because another program holds a data-folder file, the window only learns that "a wait" began and ended. It cannot say what the wait is for, and the error that ends it is a bare "database is locked" that names no file. Worse, the writers' queue file is opened, or created, without checking that it really is the program's own. A stray file of that name is written into. I want waits to report what they are waiting for, timeouts to name the held files and say what to do, and a foreign queue file to be refused and left untouched.

Today `WriteTurns::take` calls `open()`, which runs `::open` with `O_CREAT` on the queue's path and trusts whatever it gets. The file might be a FIFO, an over-long file or one full of unrelated bytes. The code would still take byte locks on it and bump ticket counts inside it. The `waiting` callback takes no arguments and is called once per take. `heldByOtherProgram` already detects an outside lock and prints to standard error, but that knowledge never reaches the notifier or the thrown error. `busyWait` has the same gap: it collects `filesOtherProgramsWrite()` into `toldFiles_` and tells standard error, then calls `startWait()` whenever `count == 0`. That re-fires `notifier(true)` on every fresh busy episode. When the statement fails, `exec` and `step` build the message from SQLite's own error text alone.

For the notifier, a new `LockWait` value (kind plus file) is passed with `true`. It is sent again only when the thing waited for changes, so SqliteConnection keeps `waitingFor_` and gains `waitingFor()`. That function starts a wait if none is running, and otherwise notifies only on a difference. In `busyWait`, `count == 0` now just resets `waitStartMs_`, so each lock met still gets the full timeout without a duplicate notification. Existing callers use the bool-only `setLockWaitNotifier`. I keep that overload and wrap it: it fires once at start and once at end, whatever the wait turns out to be. Because several connections on different threads share one static notifier, the wrapper records per thread, through a `thread_local`, which notifier instance last reported a wait. A `std::nullptr_t` overload avoids ambiguity between the two function types.

Inside `WriteTurns::wait`, the outside check now runs first. The callback fires on the first wait and again when `outside` first becomes true, carrying `OtherProgram` with the queue's path. When the timeout hits with `outside` set, `beginTransactionWriting` throws `heldByOtherProgramMessage` naming the queue file, via the new `path()` accessor. Any throw from `take` must also call `endWait()` first, so the notifier never stays stuck on "waiting". `exec` has to copy `toldFiles_` before `endWait()`, which clears it. `step` reads `toldFiles_` before its own cleanup.

For the queue file, I open the existing file without `O_CREAT` and with `O_NONBLOCK`, so a FIFO cannot hang the open. I create it only on `ENOENT`, with `O_EXCL`. If another writer wins the race and I get `EEXIST`, I reopen. `turnsFileProblem` then checks that the file is regular, its length is a multiple of 8 no larger than 32 counts, and every count is non-negative and below 2^40. A file that fails is closed, and the refusal text is kept in `foreign_` without setting `failed_`. That way the check runs again on the next save, and a file the user has put right is accepted. I considered rejecting only non-regular files, but a regular file holding someone else's data would still be overwritten. Reading the counts is cheap, since there are at most 256 bytes.

Edge cases: a `mask` of 0 returns before opening anything, so saves that touch no database never create or judge the file. An unexpected open failure still means "no queue", and SQLite's own waiting takes over as before. `othersFileMessage` tells the user to move the file out of the data folder or set SONAVEL_DATA. It is declared in the header so other code can use it too.

Tests should pin down several things. A folder holding a FIFO, an oversized file, a length that is not a multiple of 8, or an out-of-range count at `sonavel.turns` must refuse the save, leave the folder byte-for-byte unchanged, and name the file. A corrected file must be accepted at the next save. The notifier sequence should be `(true, OtherSave)`, then `(true, OtherProgram, file)`, then `(false, {})`. The bool adapter must see exactly one `true` and one `false`. A timeout under an outside lock must name the held files and the seconds waited.